Two tests force a write failure by hand. Each lowers the file size limit and ignores SIGXFSZ, because root is not stopped by permissions. Each restores the limit and handler itself. A failed assertion can skip the restore, and the duplication invites drift. The test support header should offer a scoped way to do this.

Today the WriteFileAtomically test and PowerEventStoreTest.WhatFailsLeavesTheFileAsItWas each make the same sequence of calls. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower the soft limit while keeping rlim_max, run the write, then restore the limit and the handler. The restore is only reached if nothing returns early in between. In the power-event test, an ASSERT_EQ on setrlimit already sits between ignoring the signal and the restore. I want an RAII guard in the shared test support header, next to writeFile and readFile. The constructor records the old limit and handler and throws system_error if getrlimit or setrlimit fails. The destructor puts both back.

One edge case: if setrlimit fails in the constructor, the destructor never runs, so the ignored signal stays in place. That needs a look. The guard holds process-wide state, so it is non-copyable. The power-event test becomes a braced scope around the two calls that must fail. The atomic-write test is removed from its file and probably needs to come back elsewhere. A test should pin down that writes past the limit fail with EFBIG and leave the file as it was.